When the strong search returns without finishing even one depth (for example, a maximum depth of 0, or a stop before the first iteration completes), the score in its report is not a real assessment of the position. It comes from whatever move-ordering value sits in front of the root move list, which is a heuristic for sorting moves and says nothing about who is better. Callers that show or use the score get a misleading number. In that case the report should carry the engine's own static evaluation of the root position, and the best move should still be the first root move.

Today the root move list is a ScoredMoves, holding the moves plus a parallel score array. prepare_root fills each score slot with order_score(move, {}, 0), then stable-sorts the moves by that same ordering score. It never reorders the score array, so slot 0 is the ordering score of whatever move was generated first, not of the move now at the front. search_root overwrites score[0] with the searched score whenever a new best is rotated to the front. At the end of the search, if report.depth is still 0, the report takes root_moves_.score[0]. With no iteration run, that is a move-ordering heuristic, not a position score. If an iteration started and was cut short, it may be a partial search result instead. Neither is what a depth-0 report should mean.

The cleanest meaning for "no depth completed" is the static evaluation of the root, which is also what prepare_root already reports when only one legal move remains (evaluate_position(p)). So when depth is 0, I'll set report.score to evaluate_position of the root position. That keeps the early exits and the fallback consistent.

Once that is done, the score array has no remaining reader. It was only written in prepare_root and search_root and read at the depth-0 fallback. I'd rather not keep a parallel array whose slots don't line up with the moves after the sort and the rotations. So root_moves_ becomes a plain SearchMoveList. The order_score fill loop goes, and so does the score[0] write after std::rotate. Every .list.moves and .list.size access becomes .moves and .size. The stable_sort already computes order_score inside its comparator, so ordering is unchanged. The rotate-to-front behaviour in search_root also stays as it is. The best move is still root_moves_.moves[0].

The edge cases are the early returns in prepare_root. If every move leaves the king takeable, the report still gets all.moves[0] and -SCORE_WIN. If there is a single move, it still gets the static evaluation. Neither path read the score array. I should check that ScoredMoves isn't used elsewhere before deciding whether its definition can go too. The new evaluate_position call needs the root position in scope at that point in the search function. I'll confirm the name there matches the position the search actually ran from, and not a copy that has since been changed.

A test should pin down the depth-0 contract. I'll set up a game, turn the board, build a strong root for the chess-with-drops variant and compute evaluate_position on that root position myself. Then I'll run strong_search with max_depth 0 and assert that it succeeds, that report.depth is 0, and that report.score equals that evaluation exactly. Under the old code this would have produced an ordering score, so the test distinguishes the two.